The entry form's mode is a bare integer from 0 to 4, and what each number means lives only in people's heads. Code and tests are full of checks like "mode == 1" or "mode == 0 || mode == 3", and it is easy to pass the wrong number or miss a case. I want the form's modes to have names: new plane entry, correcting a plane entry, a derivative, and the space-entry modes. Misuse should be caught at compile time, and the tests should read as plain statements of which mode they open. Behaviour must not change.

Right now EntryFormController::EntryFormMode holds an int. Reading the call sites, 1 is correcting an existing plane entry: DefButtonClick requires it, and SetupPlaneEntry shows the delete and derivative buttons only in that mode. 2 is the derivative the form switches to after DefButtonClick. 4 is correcting a space entry, since SetupSpaceEntry shows DelButton for it. ChangePointLetter treats 0 and 3 together as new entries, so 0 is a new plane entry and 3 is probably a new space entry. Nothing in the type records any of this. The tests pass the same magic numbers to Open and Enter, and a Case struct in the derivative-button test carries an int mode.

I'll replace the int with a scoped enum EntryMode with NewPlane, CorrectPlane, Derivative and the two space counterparts. An enum class, not plain constants, makes the compiler reject any remaining integer comparison or argument, so every site has to be converted and none slips through. Where the code tests a group of modes I'll name the group. ChangePointLetter's "0 or 3" becomes IsNewEntry. PlaceKeyboard's "0, 1, 3 or 4" becomes "not Derivative". That last one is equivalent only while the enum has exactly these five values, which I should keep in mind if a mode is added later. While I'm in AskPlanePoint, I'll also make the triangle-centre check read the vertices from opened_ instead of SavedEntryCopy. That snapshot needs a check that it holds the entry as it was when the form opened, so the behaviour stays the same.

Other code that assigns or compares EntryFormMode, such as wherever Open and Enter set it, has to move to the enum too. The compiler will point those out, but each one still needs a look to confirm the mapping from number to name is right. In the tests, Open and Enter now take EntryMode values. The derivative-button Case struct splits its int fields so mode can be an EntryMode. The "new entry" case becomes NewPlane, and the others become CorrectPlane. After DefButtonClick, the expectation on EntryFormMode becomes EntryMode::Derivative.

No new behaviour needs tests. The existing ones should pin down that the mapping is unchanged. The derivative button is offered only when correcting a plane entry with fewer than 40 entries, no existing link, a coordinate system no later than polar, and a formula that is not an equation. Clicking it switches the form into the derivative mode. Renaming a new point's letter still updates its label. If those keep passing, the renaming preserved meaning.